The store's damage check passes a file whose pages are sound but whose values index no longer agrees with its table. With such a file a lookup by name misses its row and a write adds a duplicate. The test for this case needs a way to find the index's page in the file.

The new test damages the store by changing one byte of a name stored in the autoindex for reg_values. To find that name in the file it needs the index's first page, and the raw test helper, RawStore, does not offer that yet. It already runs queries straight on the file, so I am adding RootPage(name). It reads rootpage from sqlite_master for the given name and returns 0 when there is no such row. The number is 1-based, as SQLite counts pages, so the caller works out the page's offset as (page - 1) times the page size, which it reads from header bytes 16 and 17.

The test then has to check that "WinLeft" really falls inside that page before it changes the name to "WinLefu". The new name still sorts before "WinTop", so the index stays in order and only integrity_check can catch the mismatch. Errors from prepare are not checked, which is acceptable in a test helper.